The Hardware menu builds its port list straight from the system's serial port enumeration, bypassing the serial-port abstraction the barrier already uses for opening devices. As a result, tests cannot control which ports appear. The menu should list the ports that abstraction reports, with an unplugged chosen adapter still shown after them.

Today BarrierPort::ListPorts calls a free AvailablePorts() that queries QSerialPortInfo, sorts the results, and builds PortChoice captions itself. The pipeline opens devices through the injected SerialPorts, so the menu and the opener can disagree about what a port is called. Tests also cannot fake the listing, so the test for an unplugged adapter only checks the chosen entry itself. I'll give SerialPorts a List() returning SerialPortEntry values. The Windows and Linux implementations build it from their own port discovery, and the test fake returns a settable `listed` vector. BarrierPort keeps a reference to ports_ and converts std::string to QString at the QAction boundary and for the not-connected caption. PortChoice, AvailablePorts and the QSerialPortInfo and QRegularExpression includes can then go.

The edge case is a chosen device that is missing from the list. It gets appended with a "not connected" caption and number 0, so it comes after the reported ports. The test should set one listed ACM port and assert that the entry just before ttyUSB7 carries that caption. It should also confirm that the unplugged entry is still checked and can be triggered again.